When a control such as an edit, button or check box signals that it has changed, the notification stops at its immediate windowed parent. The notification should travel on up through any nested containers, such as group boxes, to reach the form. That way the form learns of changes made by any of its controls, however deeply they are nested.

Today TWinControl registers handlers for dialog keys, dialog chars and focus changes, which it broadcasts down to children. Nothing handles a change notification going the other way. A control that reports a change to its parent therefore reaches only that parent, and unless the parent is the form, the message goes no further. A control inside a group box never reaches the form. I add a CM_CHANGED message constant next to the other CM_ values. TWinControl gets a CMChanged handler that passes the message to parent_->WindowProc when there is a parent. Because every windowed container relays it, the message climbs until some class, presumably the form, handles it itself.

Broadcasting is the wrong model here, because the change belongs to one child and the form is above it, not below. The form is the edge case: if it does not override the handler, the message stops at the top because parent_ is null. Tests should check that a control nested in a group box reports its change all the way to the form, and that an assignment which changes nothing reports nothing.